When the closing odds for a race are loaded, the race card header labels their time as "00:00", as if the odds had been announced at midnight. Closing odds have no announcement time. They should be labelled 確定, the word the program already uses for confirmed odds elsewhere.

At present `BuildRaceHeader` reads the hour and minute from the O1 record at offsets 32 and 34, two characters each. Whenever either field is non-blank after trimming, it sets `OzGetTimeLabel` to "hh:mm". Only odds from a sale still in progress carry a real announcement time. The closing odds carry "00000000" in their announced-at field, so they pass the non-blank test and show up as "00:00". I'll check the announced-at field first through `AnnouncedAt`. When it is all zeros the label becomes 確定, and otherwise the existing hh:mm logic runs. Using `AnnouncedAt` looks better than testing hh and mm for "00", because a real 00:00 announcement shouldn't be mistaken for the closing odds. The store keeps no data kind that separates the sale's last odds from the confirmed ones, so the zero timestamp is the only signal available.

The test should keep the existing "14:32" case. It should then overwrite the 8 characters at offset 27 of the same record with zeros and expect 確定.